When the privacy lock covers the app, a save that a user action starts still writes its changes to the store. Behind the lock, user-started saves should be refused and their pending changes dropped. The app's own saves, such as the one when it goes to the background, must keep working.

Today CoreDataStack::saveContext processes pending changes on the main context. It returns early if nothing changed, and otherwise saves and reports the result through the completion. It has no notion of who asked for the save, so an edit that reaches a screen behind the cover is persisted like any other. I can't simply refuse every save while locked. sceneDidEnterBackground saves at the very moment the lock comes on, and that save has to go through. So I'm giving saveContext a SaveOrigin argument. A user-origin save asks LockState::allowsUserAction("saving"); if that says no, I roll the main context back and call the completion with false. The background save passes SaveOrigin::app.

Rolling back instead of just skipping matters. If the changes stayed pending, the app's next own save would quietly persist them. The check sits after hasChanges, so a locked call with nothing pending still returns without calling the completion, as it does now. Existing callers probably default to user origin and need a look to confirm that is right. A test should lock the app, edit a habit, and save as the user. It should then expect false, no pending changes and the old name. A following app-origin save should still succeed.